When a save of the store file is interrupted, for example because the app is killed mid-write, the temporary file the writer was filling stays next to the store file. Nothing ever cleans these up, so they pile up in the data folder. Opening the store should remove such leftovers. It must only touch plain files that our own writer would have named, and only once they are old enough that no save can still be writing them. Folders, links, the files links point to, and unrelated files must be left alone. The cleanup should also run when no store file exists yet.

Saving the store probably writes to a temporary sibling and then renames it over the real file. The temporary's name is the store file's name with a leading dot, then a dot and a six-character unique part, so for data.json it looks like ".data.json.Ab12Cd". If the process dies between creating that file and renaming it, the file stays behind. Loading in the Store constructor probably only reads the real file and never looks at its siblings, so these leftovers build up. The test "{" content and the half-written "{\"vers" are meant to look like what such a dead save leaves.

I want the cleanup to happen when a Store is constructed, using the directory helpers that sit beside makeDirectories: isTemporaryName with the prefix "." + filename + "." and removeStaleTemporaries with a minimum age. I don't want to delete every matching name outright. Another process, or another Store on the same file, may be in the middle of a save, and deleting its temporary would break that rename. An age cutoff avoids this. The cases need a file 61 seconds old to go and one 30 seconds old to stay, so the threshold has to fall between those two; about a minute is probably the value to pass. Names are matched strictly: exactly six letters or digits after the prefix. So ".data.json.abc", ".data.json.Ab12Cd7", ".data.json.Ab-2Cd", ".other.json.Ab12Cd", the dotless "data.json.Ab12Cd" and "notes.txt" all stay.

For edge cases, the helper checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. A folder named like a temporary stays, and so does a link named like one. The file the link points to is never reached, even if it is old. The sweep also has to run when the store file itself is missing, because the first save ever may be the one that died. Loading the valid document next to the leftovers must still give the same data.

The tests need an age helper that moves a file's modification time into the past. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link gets aged itself and not its target. I need to check that this test file includes the headers for clock_gettime and utimensat. One test covers the table of names and ages together with a folder, a link and the link's target. A second test covers a lone leftover with no store file: the data comes back as a default StoredData, the leftover is gone, and no store file is created.